Fetching a remote folder listing in the middle of a batch of transfers disturbs the transfer state. The file currently being transferred is described by an entry that carries a date and a kind, and the listing download picks that entry up as if the listing were that file: the temporary listing file gets the entry's date and kind, and the entry is used up. The next real file then arrives without its metadata. A listing fetched between files should leave the current entry, the transfer mode and automatic mode exactly as they were, and should play no sounds.

DoDirList already treats the listing download as a side trip that must not leak into the user's transfer. It exchanges automaticMode to false and session.playSound to nullptr, calls receiveListing, and afterwards puts both back. The same care is missing for state.currentEntry. That entry describes the file being transferred, its kind and its date fields. The receive path probably stamps whatever it writes with that entry and then clears it. A listing fetched between two files is therefore written with the pending entry's date and kind, and it empties the entry that the next real receive was meant to use.

I want the fix where the other save-and-restore already happens. The receive path itself is not the place. Teaching it to tell a listing from a real file would add a flag to shared code for the benefit of one caller. DoDirList already owns the rule that a listing borrows the receive machinery without side effects. So I take the entry with std::exchange, leaving a default CurrentEntry, which should mean no date and no kind to lend the listing file. I call receiveListing and then write the saved entry back. A short comment at that spot should say why: the entry would give the listing its date and kind, and a receive uses it up.

Ordering needs some care. The entry must be put back on every path that leaves after receiveListing, including the one where the listing fails. Since result is captured first and returned only after the restores, a failed listing restores it too. Exceptions are not handled by the existing restores of automaticMode and playSound either, so I keep the new one the same for consistency. With the default entry, the listing file should get whatever date the temporary file naturally has. That is fine, because the cache only cares about content.

The regression test should set up a realistic in-between state. I set automaticMode to true and transferMode to 'I', and give currentEntry a link kind with year 98 and the other fields filled in. Then I script PWD and a passive LIST that delivers the Unix listing, run FetchRemoteListing, and check afterwards that automaticMode is still true, transferMode is still 'I', and the entry's kind and year survived. I also check that no sounds were recorded and that the pane shows "..", "docs" and "notes.bin", so the listing itself still worked. I do not know for sure whether anything in this path touches transferMode. Pinning it in the same test costs nothing and protects against a future listing that switches to ASCII and forgets to switch back.

While I am in the test file, the long chained server_ scripts in expectListing, in the broken-connection test and in the VMS refusal test should be reflowed to one call per line. The one-line listing() helper and the long istreambuf_iterator constructor also need to match the formatter's column limit. The same formatting pass touches other files. It adds a blank line between standard and project includes, aligns the comment in ListingCache::Slot, rejoins startsMemberColumns, and breaks out the LineRuleCase initializers one field per line. None of that changes behaviour.

Beyond the test, I should look at whether other callers of receiveListing bypass DoDirList. Any that do would need the same protection, so I will check before considering this done.